Two parsers, the half-hour parser in the time code and the JSON branch of the version parser, each carry their own copy of the same C-library white-space trimming logic. The text helpers should offer this trim once, so that both parsers use it and the trimming stays consistent.

Today lf_parseHalfHour and gf_parseVersion each declare a local " \t\n\v\f\r" set. They find the first and last characters not in it and slice out the middle. gf_parseVersion also copies the whole input into a std::string first, only to check for a leading '{' and to pass a substring to nlohmann::json::parse. The text header already has gf_trim and lf_trimPiece, but those use g_trimSet. That set leaves out VT and FF. I can't reuse those helpers without changing what the parsers accept, and widening g_trimSet would quietly change gf_trim and gf_normaliseCommaList. So I'm adding a separate g_whiteSpace constant and a noexcept gf_trimWhiteSpace that returns a view.

Both call sites then include the text header. The version parser can hand the view's iterators straight to json::parse and drop the copy. Edge cases are all-white-space and empty input, which must give an empty view rather than hit npos arithmetic. Tests should pin that case and the stripping of \v and \f at both ends. They should also check that interior white space is kept.